The totals row written for a form's summary shows only the summed amounts. Some forms need fixed text there as well: on 1099-PATR, box 10's type of credit should read "= TOTAL CREDITS" on the totals return. Form descriptions should be able to specify such texts so the totals row prints correctly.

Right now ColumnsOf builds Columns from a FormDesc. It carries over the summed columns, the reported amount columns and the federal column. ScratchRow then writes the totals into the table row, as integers of truncated dollars. Nothing puts a string into any column of that row, so a form whose totals line needs a label, as 1099-PATR box 10 does, comes out blank there. I plan to let FormDesc carry a list of column and text pairs. ColumnsOf copies that list into Columns, and ScratchRow sets each text after it writes the sums.

I am keeping it a plain list of pairs, not a special case for PATR inside ScratchRow. That keeps the form knowledge in the description. Because the texts are set after the sums, a text wins if its column is also summed. The column names probably need to exist in the table, since FieldByName is used on them. A test should check that the PATR totals row carries the text in box 10's column, and that forms without texts behave as before.